Importing CHIRP CSV files has three rough edges. A file saved by a spreadsheet as "Unicode text" (UTF-16) is decoded as UTF-8 or code page 1252, so it comes out as garbage instead of channels. A large file, for example a repeater list with thousands of rows, produces one refusal per row outside channels 1 to 16, and the report grows to thousands of lines. The note about unknown columns lists every raw name, control characters and all. The import should read UTF-16 files and say it did. Its report should stay short and readable however big or odd the file is.

Today `run` calls `decodeCsvBytes` with a bool that only tells UTF-8 from code page 1252. A UTF-16 file, with or without a byte order mark, is read as UTF-8 (zero bytes and all) or falls back to 1252, and the header check finds nothing usable. The decoder's interface is changing to report a `CsvEncoding`, with values for UTF-8, UTF-16 little and big endian, and 1252. So I switch the caller to that enum. I keep the 1252 note and add a second note for any UTF-16 result saying CHIRP's files are UTF-8 and this one is read as UTF-16. The 1252 case needs an exact comparison, so the UTF-16 note can go in the `else if` for anything that is not UTF-8.

The bigger problem is size. With placement by location, every row whose `Location` is outside 1 to `kChannelCount` calls `refuse` and adds its own line. `importReportText` then prints every item of every section. I could cap only the report, but the refusals list lives in `ChirpImport` and may be read elsewhere. Thousands of nearly identical location lines would also push the other refusals past any cap. So I do two things. The location refusals move to `refuseLocation`, which counts them in `m_offChannel` and bumps `m_result.refused` for each. It keeps only the first `kNamedRows` (3), along with their line and the index in `refusals` where each would have gone. At the end, `addLocationRefusals` either puts those few back in place, or writes one line at the first one's position that gives the total and the first line numbers. Separately, each report section shows at most `kReportLines` (100) items and then adds "... and N more".

Putting the saved entries back needs care. Each stored index was taken before any of them were inserted, so the k-th one has to go at its index plus k to keep the refusals in line order. The summary line goes at the first stored index, so it sits where the first off-channel row was refused. `addLocationRefusals` must run only after all rows are read. I call it after the empty-file return and before the left-over note. On that early return there are no rows, so nothing is lost.

Counts such as 1,234 should always carry a thousands separator. I want that fixed and not dependent on the system locale, so `countText` formats with the US English locale, the same in the Chinese text. The Chinese summary uses "、" between line numbers and the English one uses ", ".

The unknown-columns note currently joins all names raw. A hostile or broken header could hold terminal escapes or a 5000-character name. I want each name passed through `shownValue` from the quoted-value helper, which escapes control characters and shortens long values. I also want only the first `kNamedColumns` (10) names, plus "(N in all)" when there are more. That goes into `unknownColumnsNote`.

Tests should pin down several things. UTF-16 detection belongs with the CSV tests: both byte orders, each with and without a mark, plus a binary-looking file that must stay UTF-8. The import tests should check that unknown-column notes match exactly for one name, an escaped and shortened pair, and twelve names. Finally, a large file should be imported in both languages: one AM row, then 1234 rows with locations 17 and up, then 150 more AM rows, then a valid row. The summary should say 1,234 rows and lines 3, 4, 5. With 152 refusals the report should end with "... and 52 more".